The monthly DGII reports (606, 607, 608) need each purchase's RNC and NCF. The lookup that finds them is private to the purchase-entry code, so the report code cannot use it. When the invoice reading gives no RNC, the lookup falls back to the DGII registry by supplier name, and that search walks the whole list, about 700,000 rows. A report covering many purchases from the same suppliers would repeat that search for each one. The lookup should be reusable from the reports and should not search the registry twice for the same supplier.

Today fiscalDeCompra sits in the anonymous namespace. It first looks for a saved invoice reading with the same supplier and number to get the RNC. If there is none, and the dgii_rnc_registry model exists, it queries the registry by folded name or commercial name and takes the first match. The NCF is the normalized number only when esNcf accepts it. I'll move the function out of the anonymous namespace, closing the namespace before it and reopening it after, and declare it in the header so the report code can call it. For the cost I'll add an optional QHash pointer, registroVisto, defaulting to nullptr. That way existing callers keep their behaviour, and only a caller processing many purchases passes a cache. A cache inside the function would outlive a single report and go stale when the registry is re-imported, so the caller owns it for the length of one run.

Edge cases: I'll cache empty results too, so a supplier missing from the registry isn't searched again. The cache is only consulted after the per-invoice reading fails, because that reading is specific to each purchase. I'll compute the NCF once up front so the early return from the cache still gives it. A test should check that two purchases from one unread supplier both get the registry RNC. It should also check that a cached miss still returns the NCF, and that a purchase with a matching reading ignores the cache.